Running `touch` on an existing file in the mount, or opening one write-only without truncating and closing it unchanged, currently downloads the file's whole content and copies it into the staging folder. For a large file or a slow drive that is a long wait, and it fails outright when the drive is disconnected, all just to change a timestamp. I want a write-only open that changes nothing to cost no content transfer. A time set through it should show right away and reach the drive after the file is closed, or later if the drive is disconnected.

Today `open` treats any write-capable open as a reason to call `stage`. Unless the open truncates, `stage` reads the whole content through `content->read` and begins a staging copy. From then on `attributesOf` reports the staged size and time. In `setAttributes`, a new mtime on a staged, unsent file is written onto the staging copy and travels with the upload. Any other mtime, save a staged deleted file's, goes straight to `setTime`. So `touch` pays a full fetch and a full local copy before the time ever moves, even though no byte changes.

My plan is to hold such a file "hollow". A write-only open without `O_TRUNC` records a hold that counts writers but has no staging file and no journal entry. The first real change upgrades it. I split `stage` into a thin wrapper and `stageContent`. The wrapper returns a non-hollow entry as before. For a hollow entry, it remembers any time set through the hold, stages the content, and applies that time to the copy unless the staging is empty. Every place that asks whether the file is staged has to treat a hollow entry as not staged. That includes `open`, `read`, `keepForHandles`, and the recheck in `stageContent` after the content arrives. Two other options look simpler. Deferring all staging to the first write without keeping a record would lose the writer count that `released` and `settleDeleted` rely on. Sending every time at once would add a round trip while the writer can still write.

For the time itself, `setAttributes` stores `modified` in the hollow entry and sets `timeUnsent`. If no writer holds the entry any more, it ends the hold at once. Otherwise the hold ends when the last writer releases, through `endHold`, and no close waits for that. `endHold` sends the time through `sendHeldTime`. If the drive is disconnected, it keeps the entry so `attributesOf` keeps showing the time. If the send fails for another reason, it logs and notifies a content change so the drive's time shows again. `retryUnsent` picks up writerless hollow entries through `sendTimeLater`, which takes the inode's turn first. An fsync in `flush` sends the held time too.

Deletion needs care. On a hollow entry of a gone file, `setAttributes` falls through to the plain `setTime` path. `settleDeleted` and `finishStaging` return early for hollow entries, since nothing was staged. In `attributesOf`, a hollow entry must not override the size, and it overrides the time only while `timeUnsent` holds. Otherwise it would report a zero size or a stale time.

Staging has to change alongside. `StagedFile` gains the `hollow` and `timeUnsent` fields, and Staging gains `hold`. `add` resets the entry but keeps the writers of the hold it replaces. `drop` and `take` must skip removing a file and skip touching the journal for hollow entries. In `open`, if the item is no longer in place, the hold is refused with ENOENT. Before settling this I still want to check the other callers that decrement `writers`.

Tests should pin down several things. `touch` on an uncached file fetches no content and sends the mtime to the drive after close. Stat shows the new time before it is sent. A write after a held time carries that time with the upload. A truncating open still stages empty. An fsync sends the held time. With the drive disconnected, the time is kept and sent after reconnecting. A send that fails while connected restores the drive's time.